The test sources and the files implementation are laid out inconsistently. Some loop bodies sit on the same line as their `for`. Access specifiers have no fixed indent. Lambdas holding several statements are crammed onto one line. Some lines run well past the width the rest of the code keeps to, and `using` declarations are unsorted. This makes diffs noisy and review harder. I want these files brought into one consistent, formatter-enforced style, with no change in behaviour, so that later edits show only real changes.

The files test code works, but its layout drifts. In `strays`, and in the loop that builds `big` in `ChunkedReadingDeliversTheSameBytes`, the loop body shares a line with the `for` header. The `protected:` label in the `Files` fixture sits at column zero. The `cases[]` table in `FailedWritesSayWhyAndLeaveTheOldFileIntact` and the `QFile::setPermissions` call are single lines much longer than their neighbours. The fake `write` and `rename` lambdas put `errno = c.error; return ...;` on one line. The same habits appear in the files implementation, the profile tests, the closing tests and the benchmark. So this is a project-wide style question, not something to fix in one file.

I'll reformat mechanically, the way the project's formatter would, instead of hand-tuning each spot. Editing by hand would fix today's instances and let new ones creep back. A formatter pass makes the rules checkable. The rules I'm applying are these:
- a single-statement loop body goes on its own line;
- access specifiers get a two-space indent;
- statements that run past the column limit are broken after an argument or operator, with continuation lines aligned under the opening parenthesis or brace, or given a continuation indent when the break follows `=`;
- multi-statement lambdas are expanded into a braced block;
- `using` declarations are sorted.

Short one-line member functions inside a class body, such as `at` and `TearDown`, stay as they are. Out-of-class one-liners such as `restoreSystemCalls` and `systemReason` are expanded. That matches the usual distinction formatters draw.

The main edge case is behaviour. Nothing here may change semantics:
- The lambdas still capture `c` by reference and still set `errno` before returning -1.
- The `cases` arrays keep the same entries in the same order. Only the line breaks move.
- String literals with embedded NULs, such as `"\0tail"` with its explicit length, must not be split or rejoined in a way that alters their bytes. Breaking only at existing argument boundaries avoids that.
- Long string literals in the profile tests are moved to a continuation line whole, not concatenated.

Nothing else has to change. No test expectations are touched, and the source lines referenced by failure messages shift but carry no meaning. The test for this work is the existing suite passing unchanged, together with the formatter reporting no further differences on these files. That pins down both that the behaviour stays the same and that the layout is now stable under the tool.